The factoring tests declare a local helper struct named `Run`. That generic name probably collides, or is about to collide, with a name from the code under test, which would break compilation of the test file. Separately, the fresh-kernel test should check that a range query is answered correctly as the very first call, before any single-number lookups have touched the kernel.

The `RunsWithTheirLimits` test uses a file-local struct `Run`. It holds a limit passed to `calculate_primes` plus a first/last range. `Run` is a very generic identifier, and I expect a type or function of that name to become visible through the headers this test includes, probably alongside other work. Even if not, the bare name invites ambiguity. I'm renaming it to `LimitedRun`, which says what sets it apart: each entry carries its own limit. I'm not wrapping it in an anonymous namespace, because that would not remove a clash with a name that comes in through an include. The rename touches only the struct, the array declaration and the range-for binding. The table entries and the `SCOPED_TRACE` message stay as they are.

In `AnswersWithoutCalculatePrimes`, the forked child runs 200 random `FactorMatchesOracle` checks first, then `RangeMatchesOracle(3, 3, 50000)`, then a range near `kMaxNumber`. The random lookups likely warm whatever state the kernel builds lazily, so the small range never runs against a truly untouched kernel. I'm moving the range check to run first. That pins down that a range query alone, with no earlier calls, matches the oracle. The random lookups and the high-end range still run afterwards. The failure count and exit code work the same way as before.